Enumerating displays on X11 is slow. Each refresh waits on many X server replies one after another: RandR monitors, the name of each monitor, the list of top-level windows (fetched more than once), and the desktop and work-area properties. Over a remote or busy X connection this adds noticeable latency every time the display layout is read. The wanted outcome is the same monitor, strut and work-area results with far fewer sequential round trips per refresh.

Today `monitors(rootWidth, rootHeight)` issues the RandR get-monitors request and waits on it inside the call. It probably also resolves each monitor's name atom with its own blocking request, every time. `struts` and `unlistedWindows` each seem to get the root's top-level windows on their own. `windowManagerReserve` probably reads the current-desktop and work-area properties itself, after everything else has finished. Each step waits for the one before it, so latency grows with the number of requests, not with the work done. My plan is to send the independent requests first and collect the replies later. A `checkRandr` step decides once, using `randrChecked_` and `randrMonitors_`, whether monitors can be queried at all. The get-monitors cookie is passed to `monitorsFrom` so it resolves only after the other requests are in flight. The top-level list is fetched once and passed to both `struts` and `unlistedWindows`. The desktop and area reads arrive already started, as `PropertyRead` values.

Atom names never change during a connection, so I cache them in `atomNames_`. `learnAtomNames` sends get-atom-name requests in one batch, only for atoms not yet known. Edge cases: a server without RandR monitor support must still reach the existing fallback, and the cookie must not be sent in that case. An atom whose name lookup fails must not break the monitor list. A test should check that monitor names and frames, struts and the reserve match the old results, that a second refresh issues no name lookups for known atoms, and that the no-RandR path still works.